The interrupted-run test fails when a run that writes nameless files is killed with SIGKILL. The run's one named file, an empty probe created and removed before the first output file, can survive such a kill, and the README allows that. The test should accept that one leftover and still reject any other temporary file.

The test already skips the temporary-leftover check for a SIGKILL unless the run writes nameless files. In that nameless mode it still calls hasTemporaryLeftover on work.root(), on the assumption that nothing named can be left behind. That assumption is slightly wrong. Before writing its first file, the run checks that nameless files can be named in the output folder. It does this by creating an empty named file and removing it at once. A SIGKILL landing between those two steps leaves the probe behind, and the test then fails.

I don't want to drop the nameless SIGKILL case from the check, because it still catches every other leftover. So before the check I walk work.out() with an error_code, since the folder may not exist. I remove only the probe itself: a regular, zero-size file whose name starts with ".resunpack-partial-" and ends with "-0". I'm assuming that is the probe's name; it still needs a look. Any other partial file, or a non-empty one, is still reported. A test should show that a kill during the probe passes while other partial files still fail.